In the service order form, a discount that was accepted stays in place even after the items under it change. For example, 100,00 entered with Enter gives a net of 750,00. If the urn's value is then lowered to 50,00, or the urn is removed, the order still saves with 100,00 of discount over a gross of 50,00 or 0,00. The save should be refused with the usual warning, "Não pode ser inserido um desconto maior que o valor total bruto.", and nothing should be sent. The discount must stay exactly as the clerk typed it. Once a discount that fits is entered, the order saves with it.

Today the discount of a services block is checked against the gross total when the clerk finishes typing it. That check rejects a discount above the gross, and the same warning text exists for that case. Once the discount stands, though, nothing seems to look at it again. The items can change afterward, either by editing an item's value and confirming the row with its ✓, or by removing the item. The gross then drops below the discount, and the save goes through with an order whose discount is larger than its gross. The cause is probably that the rule lives only on the discount field's edit path and not on the save path. I still need to confirm where the existing check sits and what the save does before posting.

I see two ways to fix this. One is to react when the items change, by clamping the discount to the new gross or resetting it to zero. I don't want that. It silently rewrites a value the clerk entered, and the clerk may not notice before saving. The other is to check again at save time, refuse with the same warning, and leave the discount as typed so the clerk can decide what it should be. Refusing at save keeps one rule and one message, and it covers every way the gross can shrink without my having to hook each item operation.

The comparison has to stay "greater than", as the message says, and not "greater or equal". With the urn removed, the gross is 0,00. The clerk should still be able to save with a discount of 0, and that save must pass. With the value lowered to 50,00, a discount of 40 is under the gross and must go through. I'll keep the comparison in the same units the existing check uses, so the rounding of the displayed totals doesn't flip a boundary case.

Outside the test, the save validation for the services blocks needs this check, and it must run before anything is sent to the backend. The refusal should leave the form as it was, including the discount text, and should not touch the totals. I also need to make sure the warning is raised only once per save attempt, even though the order can hold several blocks.

For the test, I'll parametrize over the two ways the gross shrinks. Each case reopens the seeded order, opens the services group, types 100 with Enter, and asserts a net of 750,00. The item is then either removed (answering yes to the confirmation) or edited to 50 and confirmed. After that, the test asserts that the items list tab is active again and that the gross shows 50,00 or 0,00. Saving as the clerk then has to produce zero POSTs to /ordem-servico/complex, exactly one recorded message (the warning), and a discount field still reading 100,00. Any other questions during save are answered no, so only this refusal is being measured.

The second half of each case types the discount that fits, saves, and reads the last post. There must be exactly one entry in servicoOrdemServicos, and its valorDesconto in cents must be 4000 for the lowered value and 0 for the removal. Checking the sent amount, and not just the field, proves the corrected discount is the one that reaches the backend.